The registry interface behind the settings store has no way to list what a key holds: its subkeys, or its values with their types and data. Tools built on the store need to walk keys to inspect, copy or export settings. The listing should work on the Windows registry and follow the Windows registry's contract, ending with "no more items".

Right now the Windows backend covers only the calls the settings store itself makes, ending with closeKey over RegCloseKey. The interface is growing two enumeration methods, plus transaction hooks whose defaults suit Windows, so this backend has to implement enumKey and enumValue. For subkeys I can call RegEnumKeyExA with a stack buffer of kMaxKeyNameLength + 1. I copy exactly the returned length into the name, and only on ERROR_SUCCESS. I return the code unchanged, so ERROR_NO_MORE_ITEMS past the last subkey matches kNoMoreItems.

Values are harder because the data size is unknown. I make a first RegEnumValueA call with a null data pointer to learn the size. Then I size the vector to fit and call again with a fresh name length, since the first call overwrote it. After that I shrink the vector to the size actually written. The name buffer is 16384 bytes, enough for the 16383-character limit plus the terminator. One edge case: a value can grow between the two calls, so the second call may return kMoreData. I pass that code back rather than loop. A test should check that enumeration stops with kNoMoreItems, that names keep their case, and that the type and exact bytes come back, including a value with empty data.